The settings panel's three text buttons do nothing when clicked. OK and Cancel should close the panel, and Default should reset every list to its default entry. The rest of the program also needs a way to read the current picks, so a conversion can use the chosen size, frame rate, video bitrate and audio bitrate.

Right now the constructor places lblDefault, lblOk and lblCancel, and selectDefaults() exists, but no click signal is connected to anything. I'll add three handlers and connect each label's LinkLabel::clicked to them. OK and Cancel both just hide() the panel. The four lists are the only place the settings live, so there is nothing to commit on OK and nothing to roll back on Cancel. Keeping a snapshot for Cancel to restore would be a second copy of the state with no one reading it. Default calls selectDefaults().

For the conversion side, I'll add selection(), which returns a settings::ConversionSettings built from the current text of cmbSize, cmbFPS, cmbVBR and cmbAB, in that order. The header then has to include conversion/CommandLine.h. I return the text exactly as the list shows it, untrimmed. The run tests feed values with stray blanks, so cleaning them up is probably the command-line builder's job and still needs a check there. A panel test should confirm that Default restores each list's default, that OK and Cancel hide the panel without changing the picks, and that selection() returns the four texts in the right order.